The object pool keeps every object returned to it, so a single large message that pulls hundreds of objects leaves all of them allocated for the rest of the process's life. The pool should hold only a bounded number of waiting objects, sized to a memory budget, and delete any extra objects when they are returned.

Right now ObjectPool::push decrements in_use and appends the object to free_list. It deletes the object only when push_back throws bad_alloc. Nothing limits how large free_list grows. After a burst, the pool keeps its peak population indefinitely. I want a per-type cap, kMaxWaiting, derived from a byte budget, kPoolWaitingBytes, set to 16 MiB. A flat count would be the wrong tool: it would let a huge type waste memory, or force a tiny type to churn allocations. I still want a floor of 64, so that small types keep a useful cache; std::max<size_t> covers that. The cap check belongs under the mutex, before the push_back. The noexcept path stays the same: a full pool falls through to delete, exactly like the bad_alloc case. The header needs <algorithm> and <cstddef>.

To test it, I'll use a LargeProbe with a 64 KiB payload, so the byte budget sets the cap rather than the floor. The test first asserts that kMaxWaiting equals kPoolWaitingBytes divided by sizeof(LargeProbe). It then pulls cap+3 objects and pushes them all back. It checks that waitingCount is exactly cap, that exactly three destructions happened, and that inUseCount is zero. Finally, it checks that the last object kept is the first one reused, which confirms the stack order survives the cap.